Asking whether a dataset exists in a folder is slow on large folders, and it is asked often: every open while a set is read or written. It should cost a call or two, still honour pending replacements, and still match ".shp" or ".dbf" in any letter case.

Today `Exists` first finishes any replacement of the set, then calls `exists_in_folder` for the ".shp" name and again for the ".dbf" name. Each of those goes through `find_in_folder`, which probably searches the folder's entries for a letter-case match. So one question can mean two looks at the folder plus the replacement check. The timestamp-based listing cache in the replacement code is going away in favour of `files::folder_names`, so `Exists` needs to become cheap on its own. I give it an `any_exists_in_folder` that takes several names at once. It first tries each name as spelled with `fs::symlink_status`. An error there just means "not found", and a dangling link still counts as there. Only if none of the names is found that way does it take one look at `folder_names` and compare every entry with every name using `com::equal_ignoring_case`.

Changing `exists_in_folder` itself would not help, because the two names would still mean two looks at the folder. `Exists` also switches to `finish_decided_replacement`, which costs one call when no record is in place. Tests should check these cases:
- an exact name is found,
- a name differing only in letter case is found,
- a folder holding neither file gives false,
- a pending record still makes the set count as there.

I still need to check what `folder_names` returns for a missing folder, since I dereference its result.